In the console window, text that mixes Korean and Latin characters changes font in the middle of the line, where the Hangul begins. This happens in labels, group captions and log lines, and it makes the window look uneven. I want one consistent typeface across the whole application, so that Korean and Latin text render in a single face.

Today main builds the QApplication, sets the quit-on-last-window and application-name properties, and never touches the font. So every widget uses the platform default family. When that default has no Hangul glyphs, Qt falls back to some other family for the Korean characters only. Captions like " 연결상태 " next to "Upload (KB) :" and log runs then switch faces partway through a line.

The fix belongs in one place, right after the QApplication is created and before TfrmMain is constructed, so every widget inherits it. I take QApplication::font() and give it an ordered family list: "Noto Sans CJK KR", then "Malgun Gothic", and last the original family. These fonts cover both Hangul and Latin. The first one present on the system wins, and if neither exists we are back to the current behaviour. Setting fonts on each widget would miss some and duplicate the choice. Size and weight stay as they are. A test could check that QApplication::font().families() starts with the CJK family after startup. Glyph rendering itself is best checked by eye.